The picture series printed below the results does not follow the layout we want. Today it stops above the footer line and keeps shrinking pictures, up to forty to a row, until every place has a cell. That gives tiny pictures on crowded sheets. The wanted layout lets the grid's room run 500 twips below the top of the footer line, so the last row may reach over it. Pictures go at most nine to a row. Places that do not fit in such a grid get no picture. Tests should pin this down.

In `Frm_kanot_2::Print_Series_HD` the room for the series is `Footer_Y_position - Footer_Gap - y0`, with `Footer_Gap` at 100 twips. Here `y0` is `Y_Pos_After_Results`. The picture size comes from a loop over `k`. Each step sets the width to the usable width divided by `k` and the height to the width times the preview ratio. The loop starts at `k = 3` and runs up to `Most_Across`, which is 40, so on a full sheet it goes on shrinking until every counted place has a cell. I am setting the room to `Footer_Y_position + 500 - y0` and stopping the loop at `k = 10`. That probably gives nine across at the narrowest width, since `Num_X_prints` leaves room between cells; that still needs a check against its body. I drop both constants rather than retuning them, because the new limits are just the two numbers the layout is defined by.

The test `places_thirteen_to_sixteen_are_on_the_sheet_and_in_the_series` asserts that every cell ends at or above `Footer_Y_position`. That no longer holds once the last row may run past the footer's top. I loosen it to `Footer_Y_position + 500`. It still expects sixteen cells with place 16 last, so in that heat every place should still fit within the new room and the ten-wide limit.

I also want a table test that drives `Print_Series_HD` directly with a chosen `Y_Pos_After_Results`. For each case it opens a heat and calls `Handle_Print_Series` once to get the preview laid out. It then recomputes width and height the way the code does: a float ratio, with rounding. From those it sets `y0` so that the room equals a chosen number of rows of that height, measured from the footer plus 500. After a second `Print_Series_HD` it checks the cell count, that places run 1, 2, 3 in order, and that each width is within one twip of the expected width. The tolerance covers `vb::CInt` against `std::nearbyint` rounding. It hides the preview between cases.

The first case is four lanes at `k = 3` with 2.06 rows of room. Two rows of two fit there only because of the extra 500 twips, and the test asserts the last row ends below the footer top. The 0.06 is a margin against rounding. The second case is sixteen lanes at `k = 10` with 1.5 rows of room. That should give a single row of nine, with the other seven places left without a picture, which pins the nine-across ceiling. I leave the footer-overlap check off the second case, since the row's end depends on where the half row falls.